Every line the log thread writes to the local log file costs its own write(2) call. Under heavy logging that adds up to a lot of syscall overhead on the log thread. Consecutive lines should be written together in fewer writes. The file's content and order must stay exactly the same, and a line must not be delayed noticeably.

Today writeLogFileLine takes a text and its length. For every line it does the file's existence check, re-open and rotation work, then calls writeLine, which is one write(2) on the O_APPEND descriptor. The log thread reads items in bursts, so it pays a syscall per line even when many are queued. I'll add a mayWait flag that only the log thread passes, through dispatchItem's new fileLinesMayWait. Its lines are copied into a fixed pending buffer. A line joins without a flush first only if the file is open, no check is due, the file is still below the rotation size including what is already pending, the line fits in the buffer, and the oldest pending line is younger than kPendingLineMaxAgeMs.

Otherwise the pending lines are flushed first and the line gets the check, re-open and rotation as before, then waits in the emptied buffer if it may and fits, or is written. That covers other writers, rotation at a line, and lines too large for the buffer, so ordering is kept. A flush-on-read-timeout was the other option. I chose the age bound plus an explicit flushLogFileLines that the thread calls before it pauses. The pause call site still needs a look. The benchmark switches to counting on channel 6, because registering a counter on channel 2 would replace the local file channel as initialisation registered it. Tests should pin down byte-identical file contents with interleaved non-thread writers, rotation boundaries, and the flush before idling.